The Backup Config button's readout is tied up inside the window class. Its handler works directly on the settings and the serial port, so the readout cannot be reasoned about or tested separately from the form. I want the config readout to be a self-contained session that owns the port for its duration and runs its own dialog. It must then hand the port's handlers back to the window cleanly when it finishes, including when the window is closing.

Today the window header declares AdvGlowButton_BackupConfigClick, and its comment says the backup code does the work, while the closeEvent comment has the handler holding the settings and the port. closeEvent refuses to close while State() is WindowState::ReadingOut or CloseAfterTransfer is set. I want to pull the readout into its own object, TReadout. It should not see the whole form, only the port through a narrow accessor, TWindowPortAccess. That accessor is a friend of the form so it can reach the private port members. I am choosing this over passing the form itself, because a whole-form pointer would keep the readout coupled to everything. The button handler moves to app/form_backup.cpp and just starts the readout.

Declaration order matters here, because members are constructed in declaration order and destroyed in reverse. WindowPort must come after VaYModem and the other port members. Readout must come after WindowPort, so that its dialog hands the port's handlers back before the port goes away. ExitGuard stays last. AppendLogLine is still needed by other code, so I move its declaration up beside the other private helpers rather than keeping it under the backup section. The closeEvent comment gets updated to match. A test should check three things: closing during a readout is ignored, the port's handlers are restored after the readout ends, and tearing down the window mid-readout does not touch a destroyed port.